When a client floods the link server with more UDP datagrams than it handles in one turn, and more than the socket can buffer, the server can stop listening. It may leave the rest of the burst unread, and then it no longer answers requests that arrive later. The server should come back for any datagrams still waiting, including ones it drops because there is no room. Once the burst is cleared, the next request must still be handled and answered. Otherwise one noisy burst can silence the link until it is restarted.

The server takes a bounded number of datagrams per turn, `LinkServer::kDatagramsPerTurn`. That keeps a burst from starving the event loop. The weak point is what happens to datagrams still pending when a turn ends. I believe a `QUdpSocket` does not reliably emit `readyRead` again while unread datagrams are still queued. If the server simply returns after its quota, it probably never hears from the socket again. This is worst when the kernel buffer has also overflowed, because no fresh arrival is going to nudge it. So the server itself has to schedule another turn whenever datagrams remain, instead of counting on a new signal. I still need to check how the read loop ends today.

Dropping for lack of room still counts as reading. The room check is applied per datagram and reported through `datagramDroppedForRoom`, so a dropped datagram is taken off the socket, not left there. That gives the test an observable measure. With the room check returning false, the number of drops has to exceed the per-turn quota, which is only possible if the server came back for more turns.

The test sends 1000 datagrams from a bound client, and first checks that more than one turn's worth actually went out. It waits until the drops pass the quota, then gives the server 200 ms to drain whatever the socket still held. Then it turns room on and sends "after". `seen` must equal exactly "after", so nothing from the burst is handled late. The client must also receive "after" as the single reply, which shows the link still answers after the burst.